The CloudSession test that checks secrets stay private puts a gtest EXPECT_FALSE directly under a brace-less if, twice. Compilers warn about an ambiguous else there, which is noise and can break builds that treat warnings as errors. The test should compile cleanly.

In SignedInUserSurvivesARestartAndSecretsStayPrivate there are two conditional checks. One scans the log lines for the refresh token when it is non-empty. The other scans each file under the data folder for it, skipping tokenFile. Both use a bare if whose body is an EXPECT_FALSE with a streamed message. gtest's EXPECT macros probably expand to an if/else construct. Under an unbraced if, GCC and Clang can flag that as a dangling else, even though it behaves correctly today.

The simplest fix is to put braces around both bodies. The conditions stay the same: refreshToken non-empty, and path != tokenFile for the file scan. The messages stay the same, and the unconditional password and idToken checks are untouched. I considered reversing the conditions or wrapping them in a helper, but braces are the idiomatic fix and keep the test readable. Other unbraced EXPECT or ASSERT uses in the test tree still need a look. No new test is needed; the test should build without that warning and its assertions should be unchanged.